The flow editor's main window opens at its default size when it starts. It should open maximised so flows get the whole screen. Where no window manager maximises it, it should still fill as much of the screen as it can.

Today main creates TfrmSorvixEdit, builds the editor dialogs and calls show() straight away. The window therefore appears at whatever size the form sets up by default, which is probably small for editing flows. Setting Qt::WindowMaximized alone is not enough, because maximising is a request to the window manager. Without a window manager, or with one that ignores the state, the window would stay at its default size. So I first set its geometry to the primary screen's availableGeometry(), which leaves out panels and taskbars. Then I add the maximised flag on top of the existing windowState() flags rather than replacing them.

primaryScreen() can be null on a headless or odd setup. I guard that and skip the geometry step in that case. Both steps have to happen before show() so the window appears at full size on first paint and does not visibly resize. This needs the QScreen include. A check should confirm that the window is maximised after start, or that it matches the available geometry when not managed.